The "Simulation Time:" label is drawn by two separate hand-written copies of the same code, one in FlowAnimation's frame display and one in SimulationRun. Each copy has its own positioning constant and its own erase-then-print steps, so the two can drift apart. The label should be drawn by one shared routine so that both views look and behave the same.

In FlowAnimation::ShowNextFrame the label position is at ScaleLeft and at kLabelDepthFraction (0.9) of the scale height down from ScaleTop. The code moves the current point there and fills a light-grey box sized by TextWidth/TextHeight of the old label_ to wipe the previous text. It then builds the new label from kLabelPrefix and FormatDateTime(clock_) and prints it. SimulationRun::DrawTimeLabel repeats this almost line for line. I'm moving the drawing into a DrawTimeLabel(surface, previous, current) helper in view/TimeLabel.h, which both callers include. SimulationRun's member is renamed to DrawLabel so it doesn't clash with that helper.

The helper needs the old text for the erase box and the new text to print. So here I copy label_ into previous before overwriting it, and pass both. The ordering must hold: the box is still sized from the old string. kLabelDepthFraction leaves this file and probably moves into the helper. A test should pin down that the box covers the previous label's extent at the same position, and that the clock still advances by kTwoHoursInDays per frame.